ConversionError lives under profiles, so code that only reads documents, checks code pages or walks records depends on the profiles module just to throw or catch a plain conversion failure. The same holds for the ANSI code page type, which sits in exchange. Text-level errors and encoding helpers belong with text handling. Users should see identical error messages, with no change in behaviour.

Today the school-days tests include profiles/conversion_error.h and catch profiles::ConversionError. They use it to check that a template choice the document lacks is refused with the document's codes, that slot minutes must be whole numbers, and that a bad value names its group and record. Inbound code, the CLI chooser, the level-table reader and the ANSI code page tests depend on the same header. They do so only for an exception type that has nothing to do with profiles. The ANSI code page has the same coupling problem under exchange. I am moving both into a text namespace, and file_faults goes there too. Table errors move under dbf. I could leave an alias in profiles so old call sites keep compiling. I prefer one name, though, so nothing keeps pulling in profiles by accident.

In this test file the work is mechanical: change the include to text/conversion_error.h and change each catch clause to text::ConversionError. The expected messages stay the same. One example is "'ocho' no es un valor entero válido en el grupo TRAMOS_HORARIOS, registro 3". Keeping them fixed pins the move down as a pure relocation. If any catch still names the old type, the build fails. That is the check I want. After that I still need to look through the rest of the project for leftover uses of the old names.